Solving an equation whose real roots sit extremely close together, such as x^100 - 2(1000x - 1)^2 = 0, can take unboundedly long. The solver should give up within a bounded amount of work and show no verdict. It must never wrongly claim there are no real roots.

Today the equation solver hands the polynomial to FindRealRoots, and for very high degree or tightly packed roots the isolation search keeps refining until it separates them. For a Mignotte-style x^n - 2(ax - 1)^2 the two roots are about a^(-n/2) apart, so with n = 100 and a = 1000 the work explodes. Degree above 100 already gives no verdict because the search alone cannot rule a root out. I want the same silent outcome when the separation needs more work than we allow. I will bound the search with a work allowance and return nothing rather than a slow answer.

The risky edge is reporting "Нет действительных корней" when the budget simply ran out. So beyond expecting empty rows, the test should check that the report never contains that phrase. Elsewhere, a bounded root finder has to agree exactly with the unlimited one whenever the allowance is enough.